Context help barely works today. The help-tip mode lives only inside the application object, so dialogs such as the Options property sheet neither know the current mode nor react when it changes. There is no Hilfe button or F1 topic there either, and the status bar's idle prompt avoids pointing to F1 because there are no help pages. Every window, the main window and all dialogs, should follow the same help-tip mode. Tips, Direkthilfe popups, F1 and a Hilfe button should each open the topic for that window.

At present CVNWinApp keeps the help-tip mode in its own helpTipMode_ member. It masks the value with & 7, resets it to 0 in InitApplication, and in SetHelpTipMode it sends a HelpTipModeEvent to the main window and each child. That event class and the kHelpTips/kContextHelp/kHelpFromStrings bits are declared in this header. A dialog such as CVNPropertySheet cannot read the mode without reaching the app object, and a window built after the broadcast never gets the event. I want one process-wide mode in a shared context-help module next to the event type and the mode bits. The app header then includes that module and forwards helpTipMode() to CurrentHelpTipMode(). I'm not adding a second getter on the app, since windows should not depend on CVNWinApp.

SetHelpTipMode still broadcasts, but now it sends the stored value. The & 7 masking probably has to move into SetCurrentHelpTipMode, and I need to check that. InitApplication resets the mode and installs the context-help hook. The frame tracks kContextHelpOn. The property sheet applies the mode when it is built and on each event, and it gains a Hilfe button without a mnemonic, since "&Hilfe" would clash with "&Hinzufügen...". It takes its help id from the active page. The idle prompt goes back to always naming F1. The tests should check that each window, including the Options pages, resolves its topic, and that a mode change reaches windows that already exist as well as new ones.